After a restart, finishing an optimisation always records the last-optimised and latest-defrag dates. It does so even when the boot-time compaction never ran, was refused because Wine held the prefix, or failed on a write. A false date holds off the next optimisation for days. Record the dates only when the compaction actually succeeded. Clean up the pending marker and the one-time start in every case.

Today FinishAfterOptimization checks that the parameter file exists. If it does, it unconditionally formats OptimizationTime(path) into StrLastOptimizeTime and the current time into StrLatestRegDefrag. It then clears the optimizing marker and restores start-with-Windows only if StartWhenWinBoots is set. Nothing looks at whether the boot program really compacted anything. So a run that never started, was refused under Wine, or hit a failed write still stamps a fresh date. I'll gate only the two date assignments on HiveOptimizer().ReadResults() returning 0. The marker clearing and the start-with-Windows handling stay outside the condition, so nothing is left pending. The function still returns TRUE, so the summary shows nothing compacted instead of bailing out.

Tests need a way to set the boot status. The existing completion test must now declare a successful status (8) before expecting dates. A new case covers statuses 2, 4 and 16. It checks that both strings stay at their previous values, that the sign key is gone, and that the only hand-over call is "start-after:off".